The service-record reader is a single concrete class bound to an SQLite database, so code that only reads the record cannot rely on a narrower reading interface. Reading should go through such an interface, and the test rigs must still get a working reader.

Today the program rig's Reader() builds a record::RecordReader straight from *program.record().database() and returns it by value. Changes() walks Reader().Events(session), and other tests take the rig's reader and pass it to ServiceReport. Once RecordReader becomes the abstract reading interface, a by-value return of it no longer works. So the rig has to hand back the concrete SQLite-backed reader, which I am calling SqliteReader, built on the same database. The include in this file changes to match.

Elsewhere the code suggests another way: bind a const RecordReader& to program.record().reader(). I keep the by-value reader on the database here. Callers already store the rig's result as a value, and a fresh reader over the live database keeps what those tests observe the same. They can still pass it wherever a RecordReader reference is expected, which ServiceReport probably takes. The same rename is needed in every test that builds a reader from a raw database.

The existing checks should pin this down unchanged. Changes() should list the same "item a->b why" entries, and the certificate built from the rig's reader should contain the same HTML parts.